The benchmarks and the driver tests each carry their own copy of the same setup: a temporary driver root (a fresh directory exported as TERMINA_ROOT, holding the INI directory and a dev directory for the COM devices) and their own Transport enum. They also write the INI keys that point the driver at a pseudo-terminal or a TCP port in two separate places, and in slightly different ways. I want one shared definition of the temporary root and of "point the driver at this transport", used by both tests and benchmarks, so the two cannot drift apart.

Right now the benchmark header defines termina::bench::Transport and a TempRoot class. It makes a "termina-bench-XXXXXX" directory with mkdtemp, sets TERMINA_ROOT, creates the Orvelsoft INI directory and dev, and offers com1(). Its useTransport member writes General/Port "1", the "WKRD" password, TCP Mode, HostName 127.0.0.1 and HostPort. The test header has a near-identical TempRoot ("termina-drv-XXXXXX", com(n), and copying not deleted) plus its own Transport. Its Connected constructor writes the INI inline. Over the pty it writes Port and Mode "0", over TCP it writes Mode "1", HostName and HostPort, and the password comes from cfg.password. So two copies of the directory layout and two slightly different INI writers can already disagree on which keys get set.

The fix is to move the root into a shared driver_root.h as test::DriverRoot, together with test::Transport and a pointDriverAt(root, transport, port, password) helper. Both headers include it. I considered keeping useTransport as a member of the shared root, but the password differs between callers. The tests take it from the simulator config, and the benchmarks always use "WKRD". A free function with the password as a parameter fits both. In the benchmark header I pull DriverRoot and Transport in with using-declarations and keep a thin useTransport(root, t, port) wrapper that passes "WKRD", so benchmark call sites change very little. transportName stays per header because the two differ: gtest's parameter-name form in the tests and a const char* in the benchmarks.

Other code has to follow. Every TempRoot in the benchmark and test sources becomes DriverRoot. root.com1() becomes root.com(1), and root.useTransport(...) becomes useTransport(root, ...). Connected now only opens the pty or listens on TCP, then calls pointDriverAt with the port (0 for the pty) and cfg.password. The bench header may no longer need ini.h, but I'll leave the includes alone for now.

What needs pinning down is that the connection tests that run over both Pty and Tcp still connect, and that the benchmark connect() still gets TRMA_CheckPort(false) to return 0 on both transports. The tests that build a bare root, such as the ErrorMessage and PortNoChannel cases, should still see a fresh, empty TERMINA_ROOT.